The table reader's sink contract asks a sink for a writable std::string for every text field, as soon as the string begins and before it has been checked. So each sink must keep its text in a std::string it can hand out. It is also asked for that storage even when the string later proves malformed, and the reader holds the reference across the string's parts. Sinks should instead get a field's text only once it is whole and valid, and store it however they like. The sink must name that call exactly as the documented contract says.

Today start_string resolves the next target, and for a text field it calls sink_.text(slot), keeping the returned std::string pointer in text_. When the string is whole, on_string checks it. The check is for the lone condition, probably a lone surrogate, and for is_valid_utf8. If it passes, on_string assigns the text through that pointer. Text that arrives in parts gathers in string_parts_ first. The sink is therefore touched as soon as the string starts. A string that then fails has still made the sink produce its storage, and the handler keeps a raw pointer into the sink's memory until the string ends. The contract also ties every sink to std::string storage.

I want the handler to remember which field the string belongs to, not where it goes. So text_ becomes a const Field<Slot>* text_field_, null when the string is skipped. At the end, on_string calls sink_.text(text_field_->slot, text) with a std::string_view, and only after both checks pass. A failed string never reaches the sink. The view points either into the parser's part or into string_parts_, and that buffer is reused from string to string. So the header comment must say the view lasts only for the call and that the sink copies it. I prefer this to keeping the reference-returning call and merely delaying it. A view leaves the storage choice to the sink and removes the stored pointer into the sink entirely. Every null check on text_ in on_string_part and on_string switches to text_field_, so skipped strings still cost nothing.

Every sink implementing text(Slot) must move to the new signature, and so must any test doubles. I will look for them across the project. Tests should pin four things. Text split across parts arrives as one whole call. Invalid UTF-8 and a lone surrogate each make the read fail with no text call. A skipped string produces no call. A sink that copies the view ends up with the right text even after later strings reuse the buffer.